While the HTTP client is giving up on a host name that is slow to resolve, because the connect timeout fired or Stop was called, launching a process can stall for as long as the lookup takes. Each of the client's steps holds back launches, and abandoning a lookup currently waits for it to finish inside one of those steps. Every request also makes libcurl open the trust store file inside a step. A launch should wait for at most one short step, never for the network. Stop should also return promptly when a slow lookup is pending.

Transfer drives one easy handle through a multi handle. It runs each libcurl step as an unmarked opening, because libcurl creates descriptors without the close-on-exec mark, and no process may be launched while one of those exists. The comment above it lists what libcurl opens: its wake-up pair, the resolver's pair, the trust store and the cookie file. It says the waits between steps do not hold launches up. That is true of the waits, but a single step can still be slow, and a launch stuck behind that step waits just as long.

I see two sources of slow steps. The first is an abandoned lookup. When the connect timeout fires or Stop aborts the transfer, libcurl's cleanup normally waits for the threaded resolver to finish. That wait happens inside a step, so every launch in the meantime waits for the name. Setting CURLOPT_QUICK_EXIT tells libcurl not to wait and to let the resolver end on its own, which is what I want. The second source is the trust store. Perform hands libcurl the path with CURLOPT_CAINFO, and libcurl opens that file unmarked, inside a step, on every request. When no CA file is configured, libcurl falls back to its built-in path, so the same thing happens there.

I will read the trust store myself and give it to libcurl as a blob. The alternative the code suggests is to keep passing the path and accept the open, but that puts file I/O inside the locked step on every request. Instead, when caFile is empty, I ask the handle for its built-in path through CURLINFO_CAINFO, and I only use that path if the call succeeds and returns a non-null pointer. A new ReadTrustStore helper reads the file once into trust_ through platform::ReadRegularFile. It is capped at 16 MiB, since anything larger is not a trust store. It keeps the result as long as the path stays the same and trust_ is non-empty. I pass the bytes with CURL_BLOB_NOCOPY and clear CURLOPT_CAPATH so that libcurl does not scan a directory either.

Some edge cases matter. trustPath_ and trust_ belong to the worker thread alone, which is what makes NOCOPY sound: the buffer outlives the transfer because Perform runs on the worker and nothing else touches it. A failed or empty read leaves trust_ empty, so the next request with the same path tries again. If the file cannot be read, I fall back to CURLOPT_CAINFO with the path, so libcurl reports the reason instead of failing with a vague error. That path still opens the file inside a step, but only in the error case. Peer and host verification are set just before this and I leave them unchanged.

Other code has to change with this. The header needs the ReadTrustStore declaration and the two string members, and this file needs to include platform/RegularFile.h. I will rewrite the comment on Transfer to drop the trust store from the list of files libcurl opens. It should also say that a launch waits for one step at most, that an abandoned lookup is not waited for, and that the trust store comes from memory.

The test should use a name resolver that stays slow for far longer than the bound, and should cover two cases. In one, the connect timeout gives the request up. In the other, Stop runs from another thread. In both, the test first waits until the lookup has actually begun. Then, until the request is over, it repeatedly takes a SealedLaunch and records the longest wait, and that longest wait must stay under the bound. In the Stop case, Stop itself must also return within the bound. Afterwards the test releases the abandoned lookup so that it can finish.